Chinese entries in a sorted bibliography always land in one fixed place relative to Latin-script entries, because every run of Chinese characters gets the same fixed prefix. Users should be able to choose where the Chinese block sorts, and the choice should hold for every encoding and sort order, zhuyin included.

Today `ZhuyinCharacters::write` appends the literal "xxx" whenever a character opens a run, then the group code of the reading's first symbol. The Big5 and plain UTF-8 character sets hard-code the same "xxx". So where the block sorts is fixed in three places, and none of them can see a setting. I want one helper, `run_prefix(block)`, shared by all three, so they cannot drift apart. Each character set takes the block in its constructor and keeps it as a member, and the zhuyin one stores it const. `make_zhuyin_characters` gains the parameter, and the UTF-8 encoder factory passes its own block through for `SortOrder::kZhuyin`.

Callers that build encoders through `make_utf8_encoder` or `make_big5_encoder`, such as the zhuyin test helpers, now have to name a block. The held first character of a possible compound surname still goes out through `write`, so it gets the prefix the same way. A tolerant round-trip test must allow for a different prefix: the "0Zz" it mentions means an "x" just before a character can now merge into a token. Tests should check that `kLast` still gives the old tokens, which is probably "xxx", and that the other block round-trips through the decoder.